The macro page of the key-function dialog has several rough edges. The repeat-count label stays visible on every page even though only macros have a repeat count. Typing a name that happens to begin another macro's name gets silently replaced, and the box then disagrees with the name the macro really has. Clearing the repeat box snaps it straight back to "1", so the user can't type a new number over it. Picking in the key column can replace a key that is not in the pick list. These should all behave the way a user expects.

Right now the repeat label is created as a plain SkinLabel and passed to KeepShown, with a comment saying it stays on every page because the skin draws it. That is why it shows on the single-key and media pages. Only the macro page has a repeat count, so I'll register the label through Add like the page's other controls. The page's own show and hide should then cover it, and the KeepShown call goes. The dialog test should check that the label is hidden on first open for F1 and stays hidden after switching to the media page.

For renaming, the entryTextEdited handler calls Rename, writes the resulting name into the combo's entry, and always puts the typed text back into the line edit. That is fine when Rename accepted the text. When it generated a free name, the entry and the box disagree. The editor is also too strict: IsTaken probably matches prefixes, so typing "Copy" beside "Copy line" is refused on the way to "Copy line 2". The editor will only refuse a name equal to another macro's name, ignoring case. It will also offer CurrentName, so the page no longer reaches into Entries() by index.

On the page, I'll compare the name the macro got with what was typed. If they match, I keep the text and cursor as now. If they differ, because the text was empty or duplicated another name, I show the real name and select it all, so further typing replaces it rather than appending. Edge cases: an empty box, a case-only difference against another macro, and no current macro, where Rename returns false and nothing is touched.

For the repeat box, SetRepeatText turns empty text into "1" immediately, so backspacing and retyping gives "15" instead of "5". The editor will accept empty text, keep the count at 1, and return an empty string. The page then needs to restore the shown value when the user leaves the box empty, so I'll hook editingFinished and, if the text is empty, fill in RepeatText() from the editor. The textChanged path stays as it is otherwise.

The key column currently hands a KeyCode straight to SetRowKey. The delegate fills the combo only with pick-list entries, so a recorded key with no list entry shows as whatever comes first and can be overwritten unseen. I'll switch the edits callback to take the pick index and call CommitKeyCell. That function ignores anything out of range, including the sentinel the delegate uses to offer the row's own unlisted key first. After placing the list I'll call FitKeyColumn so the column is wide enough for the longest name.

Other pieces move alongside this: the action list's delegate and model, the unbalanced-press marking, and the macro-only dialog hiding other page buttons. Tests should pin down the label visibility, that Apply enables on page change and on media selection, and in the editor, that a prefix name is accepted while an exact duplicate is replaced.